The app settings page styles itself. Its round back button has its own inline style sheet for the transparent background and the white hover circle. Each settings row icon takes a raw hex colour literal. This drifts from the rest of the launcher, which is moving to one shared theme. A change to a palette colour or to the top-bar icon look will not reach this page. The back button and row icon colours should come from the shared theme and palette, so the page matches the other screens and follows any theme change automatically.

Today the back button in AppSettingsPage gets a hand-written style sheet: a transparent background, no border, a 20px radius, and a translucent white hover. The row groups pass colour literals to addRow. Examples are 0x374BFF for language and support, 0xD93A3A for email, and a spread of purples, greens and oranges for the legal rows. Other pages are already switching to LauncherTheme::setRole, and the theme now has one rule sheet keyed by role. So this page is one of the places still bypassing it. The fix is to give the back button the top-bar icon role and to map each row colour to a named palette entry.

I prefer a role over moving the string into a helper. With a role, the look lives in the shared rules alongside filled, outlined and link buttons, so hover and radius stay in step everywhere. Before relying on it I should check that role::kTopBarIcon has a rule in the theme that gives the same transparent, round, hover-highlighted look the inline sheet gave. If that rule is missing, the button falls back to the default push-button style. The fixed 40×40 size and 24px icon size stay set on the widget, so the size does not change.

For the rows, some hues match existing palette entries directly: kSeed, kInfo, kSuccess, kError, kAccentDeep, kTopBar, kTextMuted, kFieldHint. These may not be identical to the old literals, so the icons can shift slightly in tone. That is acceptable, because the point is to follow the palette. Reusing kTopBar for purchase rules and kFieldHint for cookies is a pragmatic fit, not a semantic one. addRow must still accept whatever type the palette constants have. A test should check that the back button carries the expected tessoraRole property and still pops the page stack when clicked on the current page. It should also check that each row is still created under its RowGroup.